When an update run ends in the stopped state, the results cannot tell a stop caused by an outstanding error from any other stop. An earlier error that the run recovered from looks the same as one that ended it. The results should record whether the stop followed an error that no later progress cleared.

Today `MainWindow` increments `results_.errorAlerts` in `popupErrorMessage` and sets `results_.stopped` on `kStopped`. `CorvantideUpdateEx` logs `MSG_ERROR`, records it in `LastError`, and posts `kResultError`. None of this says whether the error was still unanswered when the run stopped. I can't infer it from `errorAlerts > 0` either, because a transient error followed by more progress would wrongly count. So I want a standing-error flag. It is set when an error arrives, cleared by any real progress (`value >= 0` in `RefreshProgress`, `MSG_PROGRESS` in `onSinkMessage`), and cleared when a run starts, so an earlier run cannot leak into a new one. On `kStopped` I copy it into a new `results_.stoppedByError`. `kAllDone` leaves the flag alone.

The results struct needs that field, and it should default to false so `results_ = {}` resets it. The `CorvantideUpdateEx` side only tracks the flag here. Where it feeds a stop result there still needs a look. Tests should cover three cases. An error then a stop gives true. An error, then progress, then a stop gives false. A new run after an error-stop starts clean.